Refreshing the installed-programs list can report success with an incomplete or empty list when the backend fails partway through reading it, because only a fatal platform error is checked. A failed read should be reported as an error, not shown to the user as a trustworthy list.

Today CInventoryService::Refresh calls appEnum.Enum() and ignores what it returns. It relies only on platform.FatalError() to decide whether the read worked, so a backend call that fails with an ordinary status and sets no fatal error lets Refresh hand back whatever partial list GetPrograms() holds. Enum already returns a uint32_t status, so I will keep it and treat anything other than platform::kErrorSuccess as a failure, alongside a non-empty fatal error. When the fatal text is empty I still need a message for the caller, so I use a fixed string: "the backend failed while reading the list". The CLI path in CCliUninstall::Run gets the same message so both surfaces agree.

AnsiToUtf8 now fills an output vector instead of returning one, so DisplayTexts has to pass &utf8. Its fallback still holds: if the sizes don't match, it shows the raw text. A test should make Enum return a non-success status with no fatal error and check that Refresh returns false, sets the generic message and leaves programs untouched.